Placing the veil between two windows is unreliable under some window managers. KWin, when asked twice before it acts, raises the veil over the active window. The veil also loses requests sent before the window manager has shown it. Restacking should send each needed request once and wait until the window manager has moved the veil. It should not repeat itself meanwhile, but it should retry a request that never takes effect.

Right now placeBetween picks a sibling and a stack mode from the veil's position in the mirror's stacking. It sends that on every call, even if an earlier request is still pending. That double request is what lets KWin lift the veil too far. To gate the requests I need to know whether the window manager has actually acted, and stacking order alone cannot tell me. So I'll give each Toplevel in the mirror a moves counter. A circulate notify bumps it. A configure notify bumps it only when its above_sibling differs from the window the mirror currently has directly under the window, with XCB_NONE when the window is at the bottom or not yet in stacking_. This check runs before place() updates stacking_. Toplevels created at reparent start with zero moves.

The veil side then hands the stacking, the ids, the moves count and the current time to a request tracker. It also skips the request entirely until the veil is mapped. The test should pin down several things. The mutter direction rule stays: ask above the lower window or below the upper one. A repeat call with no moves sends nothing. A new target is built from the stacking the earlier request would leave. A bumped moves count frees the next request at once. A request never acted on goes out again after half a second.